The picture document keeps thumbnail cache fields and a thumbnail box size, but it cannot build an item's thumbnail or draw it. Items need a thumbnail fitted into the box without being enlarged, and picture files need their size, time, dimensions and depth filled. An album file should show its cover and title. A picture that fails to load should get a placeholder and not be retried on every paint.

Right now ZelPictureDocument has ThumbnailEdge and SetThumbnailEdge, which default the box side to 30, and a PictureFields struct of cache fields that are never stored or copied. Nothing in its interface fills those fields or paints from them, so a view has nothing to call. I want two members, implemented in a separate thumbnail_cache.cpp. The first builds one item's info and thumbnail and takes an optional ProgressCallback and user data that serve only the picture load. It returns 1, or 0 for a bad index. The second draws the thumbnail, turned by the item's TransformCode and centred in the box at (x, y). I keep them on the document because the cache fields already belong to it. The header needs the progress and display-bitmap headers for ProgressCallback and the bitmap types. Canvas and Rgb probably come from the same place, which I still need to check.

Edge cases: an album is recognised by its ".zel" extension in any letter case and uses its cover and title. A load failure stores a placeholder marker, a full box of a fixed colour, so the next paint does not retry. Drawing does nothing for an unbuilt item or a bad index. The thumbnail path should keep the default kUnlessCancelled fallback, so a damaged jpg still reaches the plug-ins, unlike the dialog's preview. Tests should cover no enlargement, the placeholder and its one-time attempt, the album cover and caption, the return values, and centring.